The screen drawing benchmarks only cover landscape sizes, so nobody measures the cost of a repaint when the round clock or a caption is too wide and must be shrunk to fit. A portrait case is wanted to catch slowdowns. They also need to keep building now that ScreenState takes an extra value.

BM_DrawScreen and BM_ComposeFrame build a ScreenState from the full-screen flag and the screen size, then draw or compose each page. The Sizes helper registers every screen type (kInfo, kRound, kNote) at 1920×1080 and 3840×2160 only. Rendering now sizes the clock so that "50:00" fits the screen: a clock too wide for the screen is drawn at the largest height that fits. That search happens on every repaint. On wide landscape screens it rarely triggers, so the benchmark never exercises it. A narrow 1080×1920 portrait screen probably forces fitting for the clock and the caption, which makes it the realistic worst case.

I add that portrait size to the existing loop so it runs for all three screen types. I prefer this to a separate micro-benchmark for the fitting step, because the cost that matters is the whole repaint. ScreenState also gains a third member, which CMainFrame fills from ServerFooter(). Both benchmark constructions must supply it, and I pass it empty so the timings stay comparable with the earlier runs. The benchmarks only time the drawing. Fitting correctness stays with the render tests, such as the ClockBoxRender cases.